The DataTable editor, like several other tool and series editors, keeps its own pointer to the tool it edits. It fills that pointer when the form is shown and clears it when the tool is freed. That pointer can fall out of step with the object the editor form itself is tagged with. If the form is retagged, or tagged with something that is not a DataTable tool, the old tool stays in use. Every handler and binding should act on the object the form edits right now, with no cached copy of its own.

Right now `TDataTableEditor` holds `FTool`. `DoShow` sets it from `dynamic_cast<TDataTableTool*>(TagObject())`, but only when that cast succeeds. If the form is shown tagged with some other object, `FTool` keeps pointing at whatever tool was there before. The property bindings, `AutoPositionClicked` and `DoShow` all read `FTool`, and `EditedFreed` sets it back to null. So the editor tracks the edited object twice: once in the base `TEditorForm` through its tag and freeing notification, and once in this field. The two copies can drift apart. The tag cloud, light tool, volume pipe and annotation editors follow the same pattern.

My plan is to drop the field and add a small `Tool()` accessor that returns `EditedAs<TDataTableTool>()`. Every read then goes through the base form's idea of what is being edited. I prefer that to patching `DoShow` so it also clears `FTool` on a failed cast. That patch would still leave a second copy to keep in sync, and each editor would still need its own null-out in `EditedFreed`. The binding lambdas for the tool and the legend will call `Tool()` each time. `DoShow` will take the pointer once into a local and use that. `EditedFreed` loses its `FTool = nullptr` line but keeps releasing the symbol editor and the two font editors, because those hold parts of the freed tool. The tag cloud editor's override existed only to clear its series, so it can go away entirely. Its `Notification` comment says the base form already lets go of the edited object when it is freed.

Edge cases. After the tool is freed, `Tool()` should return null, so `AutoPositionClicked` and the bindings become no-ops. That depends on `EditedAs` consulting the base's cleared state, and I still need to confirm how the base handles that. The legend lambda calls `Tool()` twice, which is cheap but worth knowing about. When the tag is not a DataTable tool, `DoShow` now skips loading instead of reusing a stale tool. The header declarations lose `FTool` and gain the accessor, and the other editors get the same treatment.

A test should cover three cases:
- Free the edited tool, then toggle auto position or a bound checkbox; nothing should touch the freed object.
- Retag the form with a second tool and show it; changes should land on the second tool, not the first.
- Tag the form with an unrelated object; showing it should load nothing and leave the previous tool untouched.